Every line in a document view currently holds a full copy of its data record, so large documents use a lot of memory and are slow to load. Lines should be stored compactly and shared, while plain-row export keeps producing the same text and totals.

PlainRows walks each storage and reads the line through `*entry.Line`, taking a `TDataGridLine` reference. It pulls Pos, Bezeichnung1, Artikelnummer, Einheit and SummeBetrag straight from the struct fields, and it takes the quantity from `line.Stueck`. Once lines live packed in an arena, that dereference probably goes through `LineHandle::get()`. That call unpacks the line into its own heap copy just to read it, which is the cost we are trying to avoid. The quantity is a separate problem: a changed quantity is kept on the handle, not in the shared record, so reading Stueck from the view could return stale text.

I'll read the line through `entry.Line.Shared()` as a `LineView`, the same way the grid builders and AddSection do, and call accessors instead of reading fields. For the quantity I'll use `entry.Line.Quantity()`, as AddSection already does. That still leaves open whether the `std::string` cells accept a `string_view` from the accessors directly or need an explicit conversion. A test should check that the row cells, the difference suffix and the section total stay the same for both packed lines and lines whose quantity was changed.